Every Scope carries its own first-scenario pointer and an owned map of scenario names to entries, and that map keeps a copy of each name. Large scripts have a scope for nearly every other line, so this wastes memory. Scopes should shrink while scenario lookup keeps working as it does today.

Today Scope holds an Entry* firstScenario and a unique_ptr to a std::map<std::string, Entry*>, which is made with the first scenario. Most scopes hold no scenarios, yet every one of them still pays for the firstScenario pointer. The map also copies each name into a std::string. I will move the first-scenario pointer and the by-name map into one separately allocated ScenarioIndex. The map will be keyed by string_view, because the model already holds the names. I will also store EntryList::size_ as 32 bits and add a static_assert that Scope stays within 64 bytes. Keeping firstScenario as a field beside the index would leave the two able to disagree, so I am making it an accessor that returns nullptr when there is no index.

Model::place, insertBeforeFirstScenario and findScenario now have to go through the index. release() no longer clears firstScenario separately, because resetting scenarios clears it too. Callers that read the field, such as the tree writer and the large-model test, switch to firstScenario(). Tests should pin down two things: firstScenario() still matches the front scenario, and it returns nullptr after release.